When the registry refuses to write the history key partway through a run, for example because its access rights were briefly changed, the store reports the failed save. It must not treat that refusal as lasting. Once the key accepts writes again, the next save in the same run should go through and be what the next run reads. The refused save must also leave the stored values untouched. This needs to be pinned down by a test, so that a temporary write refusal never silently stops a run from saving again.

The registry tests already cover one kind of refusal. In NeverReplacesValuesItCouldNotRead, the key's DACL is emptied before the store loads. The load comes back as kUnreadable with a kLeftUnread failure, and a later save keeps throwing HistoryError even after access is restored. That lasting verdict is intended: the run never saw the values, so it must not overwrite them. A refused write is a different case. The store loaded the key fine and knows what it started from, so nothing justifies blocking later saves once the key takes writes again. I need to pin that down. The store itself probably needs a look too, in case a refused save leaves some state that keeps failing later saves.

The present test toggles access with a local lambda. It builds a SECURITY_DESCRIPTOR around an `ACL nothing` on the stack, sized with `sizeof nothing`. Passing false sets that empty list, so nobody may do anything. Passing true sets no DACL at all, so everybody may do everything. For the new test I need a third state: everybody may read, nobody may write. That means one access-allowed ACE for the world SID, and a bare ACL struct has no room for an ACE.

So I'm moving the toggle into a free function, AllowEverybody(key, std::optional<DWORD> rights). It initializes the ACL inside a 128-byte buffer aligned to DWORD, which is enough for the header plus one ACE for a one-subauthority SID. It allocates the world SID and adds an allowed ACE only when the rights are nonzero. It passes the ACL when rights is engaged and a null DACL when it is nullopt, then frees the SID after RegSetKeySecurity. A rights value of 0 gives the empty list the old lambda made for false, and nullopt gives the old true. The existing test then calls AllowEverybody(key, 0) and AllowEverybody(key, std::nullopt), and its behaviour stays the same. I'm choosing optional over a second bool or an enum because "no list" and "a list with these rights" really are different shapes of descriptor, and the optional says that directly.

The new test, SavesAgainOnceTheKeyTakesWritesAgain, first saves a tally from a throwaway store so the key exists with known values. It then opens the key with WRITE_DAC, creates the store under test, and asserts that it loads that tally, so the store has a proper basis. Next it restricts everybody to KEY_READ and expects the save to throw HistoryError. The handle keeps WRITE_DAC because it was opened before the change, which lets me restore access later.

Two things matter after the refusal. A fresh store must still read the original Total, so the refused save did not partly land. Then, after restoring full access and closing the handle, the same store's next save must succeed without throwing, and a new store standing for the next run must load exactly that later tally. I use distinct tallies for each step so a stale value cannot pass by accident.

For headers, I need optional for the helper and cstddef for std::byte. The other pieces, array and the Windows security calls, are already available under the Q_OS_WIN block. One edge I'm accepting is that the helper ignores the results of the set-up calls such as InitializeAcl and AllocateAndInitializeSid, and relies on the asserted RegSetKeySecurity status. If any of those fail, the status or the following expectations should expose it.